The Zusatzzahl mode of the number grids is a bare int today. It is declared as a local anonymous enum with values 1 to 3, and ZZWahl, ZahlenProZeile and ZZWahlText all take that int. Any integer can slip through, and the grid code has its own notion of the mode separate from the project's shared Zusatzzahl mode type. I want the grids, the dialog's current choice and the label text to use the shared mode type, so the compiler can catch mismatches. The counting behaviour and the texts must stay the same.

The grid header declares an anonymous int enum with ZZ_Ohne = 1, ZZ_Mit = 2 and ZZ_Nur = 3. ZahlenProZeile takes the mode as an int and counts Z1..Z6 unless the mode is "nur", and it adds the Zusatzzahl when it is above 0 unless the mode is "ohne". ZZWahlText returns "mit" or "nur Zusatzzahl" and falls through to "ohne" otherwise. The dialog keeps ZZWahl as an int starting at 1. A radio click sets index + 1, which ties the button order to the magic numbers. The core already has a ZusatzzahlModus in core/draws/Zusatzzahlmodus.h, so the local enum is a duplicate.

I will include that header and delete the local enum. The signatures change to ZusatzzahlModus, and the comparisons use OhneZZ, MitZZ and NurZZ. ZZWahl defaults to OhneZZ, matching the old 1. I am not keeping the int overloads, because that would leave the loose typing in place. The shared type also has ZZNichtGewaehlt, which the default branch of ZZWahlText reports as "ohne"; I will document that. In ZahlenProZeile a not-chosen mode counts both the six numbers and the Zusatzzahl, since it is neither NurZZ nor OhneZZ. Callers probably never pass it, but I will note it. ZZAnlegen's click handler must now map the index to a mode instead of adding one, so its comment changes. The usage comment should refer to the member ZZWahl. Other call sites passing literals 1–3 still need a search.

The existing test only swaps its constants. It should still pin down the counts per mode, the max/min marks, and the "nur Zusatzzahl" text.